The Windows front end keeps its own text conversion helpers for moving between the program's code-page strings and the wide strings Windows wants, separate from the shared platform conversion rules. Two sets of rules for the same job can drift apart. The dialogs, main window, compile window, about box, settings store and entry point should all use the shared platform conversions. A file name chosen in the open dialog, or dropped on the window, that the code page cannot hold should still be reported the way it is today, and never quietly turned into a different file name.

In this file the dialog code calls the front end's own helpers. `widen` turns every outgoing string into a wide string: the filter parts, the default suffix, the starting folder, the warning lines, the confirm question, the error text and detail, the program name used as a title, and the URL given to `ShellExecuteW`. Going the other way, `pathOf` takes the path from `GetDisplayName` and passes it through `narrowPath`. The registry settings code catches `FileError` around `narrowPath`, so it probably throws when a name cannot be put into the code page.

The problem is that this conversion is really a platform concern. A copy that lives only in the Windows front end means two places decide how a string crosses the code page. I want all of the front end on the shared header `platform/code_page.h`. There, `toWide` replaces `widen`, and the narrowing side has separate calls for separate intentions.

That separation is the reason I am not keeping `text.h` as a thin forwarder, and not swapping one narrowing call for another everywhere. The call sites want different things. A file the user picks or drops has to fail loudly if its name cannot be held, or it would be added under a wrong name. So `pathOf` and the drop handler use `pathToAdd`, and the drop handler keeps its `FileError` catch, which suggests `pathToAdd` still throws that error. A stored setting that cannot be represented should read as if nothing were stored, so the registry uses `toAnsiExactly` and treats a missing result as empty. The start project is converted with plain `toAnsi`. A name the code page cannot hold names no file the program could open, so the load simply fails and shows its usual error box, and the special catch in `openStartProject` can go. Whether anything catches a `FileError` thrown out of `chooseFiles` through `pathOf` still needs a look. Its behaviour should match what `narrowPath` did before.

The edges here are small. `filterParts` splits on '|' and always pushes the tail, so a filter with no bar gives one part and no file types. That is unchanged apart from the conversion name. An empty default suffix or an empty folder is still skipped before any conversion. The warning text joins lines with "\r\n" and the error text adds "\n\n" before a non-empty detail. Both stay as they are, now built from `toWide` results. The entry point's last-resort box has to name the functions through `ravelbox::` rather than `ravelbox::win32::`, because the shared conversions are not in the win32 namespace.

Beyond this file, every front-end source that includes `text.h` switches its include and its calls: the main window's list text, fields, title and dropped files; the compile log; the about box; the registry settings, which also stop including `platform/files.h`; and `wWinMain`. After that I need to check that nothing else includes `text.h` before removing it.

A test should pin down a few things. A chosen or dropped path with a character outside the code page is reported as an error and not added. A registry value that cannot be represented reads back as empty. A start project with such a name ends in the usual load-failure box. Ordinary strings, such as a filter with several description/pattern pairs, a suffix, and multi-line warnings, convert to wide text the same way as before.